Installing a big picture pack gives the adult no sign of progress. The window just seems to hang until every picture is written and checked. Once the pack's header has told how many pictures there are, the adult should see a running count, so a long install doesn't look frozen.

Today `Install` takes only the pack path and hands back a `Result` once the whole pack is staged, checked and moved into place. `Run` has nothing to hook into while that happens, so it cannot show any progress. I don't want `Install` to open a progress window itself. It is the part of the import that knows nothing of widgets, and other callers, probably tests among them, use it that way. So I give it an optional `Step` callback, a `std::function`, which needs its header. It defaults to empty, so existing calls keep compiling and behave as before. `InstallPack` calls it after each picture is written and verified, passing the index of the picture just done and the index of the last of the header's names.

The total is only known after the header is read. So `Run` builds its progress object lazily on the first call and drops it before showing the result. On an open failure or a picture cut short, the callback simply stops being called. A test should pin down that the done count rises, that the total stays the same for the whole run, that nothing is reported when the pack fails to open, and that a call without a step still works.